The settings tab can't be translated. Every caption is hard-coded in English: the group box titles, check boxes, radio buttons, button labels, explanatory paragraphs, forum and branding links, spaced-review spin box captions, tooltips and accessible names, the test-feed choices, and the "Review Due Cards (%1)" button text. A translator who ships a language file still sees an English settings page beside translated windows. We want every user-visible string on this page to go through Qt's translation system. Mnemonics and the due-count placeholder should keep working in other languages.

Today SettingsPage builds every caption with QStringLiteral. That is a fixed UTF-16 literal, and lupdate never extracts it. At runtime no installed QTranslator is ever asked about it. The same pattern runs through buildTutorChoice, buildGroups, buildTestOptions, buildReviewOptions and setDueCount. So the whole page stays English whatever translator is loaded. The neighbouring progress window and memorize page are being converted in the same pass, and a report test now installs a fake QTranslator. That means the project is moving to translatable UI text generally, and this page has to follow.

SettingsPage is a QWidget subclass, so tr() is available and gives the strings the class's own context. I'll use it everywhere a user reads the text. That covers group box titles, check box and radio labels, button captions, the long wrapping-label paragraphs, the LinkLabel texts, spin box captions, the backlog and hold-siblings tooltips, the accessible names, and the three cboTestFeed items. Free functions elsewhere need QCoreApplication::translate with an explicit context, as the other files do. Here, though, everything sits inside member functions, so plain tr() is enough.

Some strings must stay untranslated. Object names like "Label18", "chkGroup%1" and "fraSelectTutor" are identifiers that tests and lookups rely on. The spin box suffixes " %" and ":00" are formatting, not words. Those stay QStringLiteral. The multi-line paragraphs remain adjacent string literals inside one tr() call. The compiler joins them into one source string, so lupdate sees a single message, which is what a translator wants.

There are a few edge cases. The ampersand mnemonics ("Ma&jor Arcana", "Defau&lt", "Ma&x. new facets per day:") are now part of the translatable text. A translator can pick a different access key, but must avoid clashes. The "Other facets next day (&1)" check box keeps a separate accessible name without the mnemonic. Both now go through tr(), and a translator has to keep the two consistent. In setDueCount, the %1 placeholder has to survive translation, and .arg(count) is applied after tr(), which is the right order. The suit and difficulty arrays are built from tr() each time the page is constructed. That is fine because construction happens after translators are installed, probably in main. A live language switch would still need a retranslate pass, which is out of scope. cboTutors->setAccessibleName reads fraSelectTutor->title(), so it picks up the translation automatically.

One thing to check elsewhere is whether the translation catalogue or the build already lists this source for lupdate. If the project keeps a .ts file, it will need regenerating. Screen-reader tests that match accessible names by English text keep passing with no translator installed, since tr() falls back to the source string.

For testing, the clearest pin is to install a QTranslator subclass, like the report test does, that answers the "velmora::SettingsPage" context (probably the namespaced class name). Then construct the page and check that a caption, a tooltip and the due-cards button text come back translated. The test should also check that object names are unchanged, and that setDueCount still substitutes the count into a translated pattern. With no translator, the existing English captions should compare equal as before.